The in-game leave question can stand twice. Pressing Escape while it is open asks it again on top, and after a No on the top copy, a Yes on the one beneath it no longer leaves: the player stays in the level. Escape over an open question should leave the single question in place. No should close it with the player still in the level, and Yes should return to the main menu. A press while a question is open, No included, now counts as one on the interface and puts a held tool down. The play tests still expect the old stacking and the old tool-keeping behaviour, so they need to match.

Today EscapeQuestion taps Escape with the leave question open and requires the confirm panel to be held with a modal count of 2. It then clicks CONFIRM_NO twice, checking that the count falls to 1 and then to 0. Finally it taps Escape once more and only checks that a question appears. EscapeTool clicks No on the leave question and fails unless HeldMode() is still PLACEMENT_OBJECT. Both tests encode behaviour we are dropping. The stacking is the bug itself: the same panel stands twice, and the No of the top copy clears the action that the Yes of the other copy runs. AskLeave now declines to ask while the panel is already on the stack.

For EscapeQuestion, I keep the same opening: tap Escape until kWaitFrames have passed. The expectation becomes a held confirm panel with a modal count of exactly 1. One No should then leave no modal at all and keep the state at kGameStateInGame. I check that state explicitly, because "the question went away" alone would not catch a No that somehow left the level. After that, Escape must ask again, and a Yes on that fresh question must reach kGameStateFrontEnd. That final step is what actually pins the bug. Under the old double stack, a Yes after a No did nothing. Counting modals alone would not prove the leave action survives. I set m_waiting to describe the wait for the main menu, and give it kWaitFrames beyond the state change so the front end has settled before the test reports success.

The phases become linear: 0 asks, 1 clicks No, 2 verifies, 3 asks again, 4 clicks Yes, and default waits. The shared case 1/3 and 2/4 branches and the computed "left" count go away, since there is only one question to remove. The fail messages should name the new expectations, for example that Escape over the question did not leave the one question open, or that Escape after No did not ask to leave.

EscapeTool changes for a different reason. While a question is open, only it is updated, so the panels beneath it no longer mark the pointer as over the interface. The game's left-press handler now treats any press under an open modal as an interface press: it sets placement to none and drops staff placement. Clicking No is such a press. So after No, the held shop is put down and HeldMode() should be PLACEMENT_IDLE. I update the comment above the test and the failure text to say the press on the interface did not put the shop down. The rest of that test, the demolish button and the speed-button click, is untouched.

One edge to keep in mind is that ClickWidget returns whether the click landed, and the phase advances by that result. So if a click misses, phase 4 simply stays where it is until it lands rather than skipping ahead. The state-test counterpart, a press under an open question counting as an interface press, is covered in the game-state unit tests.